The project's free functions use two naming styles. Many helpers, such as the busy-indicator helpers, the window-styling pass, cursor visibility, control centring, message-pumping waits and settings reads and writes, start with a capital letter (StyleWindow, ShowBusy, ReadRegString and others). Other functions and methods use lower camelCase. Callers have to remember which style each helper uses, and code that mixes both reads unevenly. Every free function should follow the lower camelCase convention everywhere it is declared, defined, called and tested. Behaviour must not change at all.

Right now the styling, busy-indicator and utility helpers are declared and defined with a leading capital. StyleWindow walks a window's controls and applies rules from the StyleRules table. ShowBusy and HideBusy start and stop the loader animation and can hide the cursor. SetCursorVisible and IsCursorHidden track cursor state through a file-local flag. CenterControls positions panels using the window's frame size, and WaitWithMessages pumps events for a given time. Settings access goes through ReadRegString and WriteRegString. Meanwhile file-local helpers like fontNameRule, styleChildren and isComposite are already lower camelCase, so one module holds both styles.

Nothing is functionally broken. The issue is consistency. A reader can't tell a free function from a type or factory just by its casing, and anyone adding a helper has to guess which pattern to copy. Qt's own API and most of our methods use lower camelCase, so I'll move the capitalised free functions to that.

I'm doing a straight rename with no compatibility shims. I could keep the old names as inline forwarders to avoid touching every caller, but this is an application, not a library. Forwarders would just preserve the inconsistency I'm trying to remove, and they'd invite new code to keep using the old spelling. Making every call site compile against the new names is a better check that nothing was missed. Bodies, signatures and default arguments all stay as they are. For example, styleWindow keeps its Interaction defaulting to Interaction::standard().

Several places need updating together. The headers declare styleRules, styleWindow, showBusy and hideBusy. Their definitions have calls inside them that also change: showBusy calls registerResources and setCursorVisible, and styleChildren reads from styleRules. The edit-box focus filter now calls setInputMode. MainWindow calls centerControls, styleWindow, readRegString, fileVersionText and trimText, and exportOrder calls showBusy and wraps hideBusy in a scope guard. registerResources, setInputMode, fileVersionText, trimText and the settings pair are defined elsewhere, so I still need to confirm they were renamed there in the same pass.

The risky edge cases are at link and overload level. If any old-style declaration is left in a header and still called, the build will see a declared-but-undefined symbol and fail to link, which is obvious and easy to fix. The quieter risk is a lower-case name that already exists somewhere, for example a local helper or member with the same spelling in a file that includes these headers. That could quietly pick up a different overload or cause a member to shadow the free function. I'll check each new name against the codebase, paying most attention to MainWindow, where a member function like centerPanels lives next to the free centerControls.

The tests should keep checking the same behaviour under the new names. The styling tests cover palette colour, font family replacement that keeps point size, flat-button faces, panel bevels and list colours. The failure test inserts a throwing rule through styleRules and restores it with a scope guard. It should still confirm that the error names the failing control, that earlier controls are styled and that later ones are left alone. The busy tests check that showBusy/hideBusy leave the cursor visible when asked to, and that an unreadable animation raises an error naming the file. The cursor test should still show that repeated setCursorVisible(false) calls are undone by a single true call, with no override cursor left behind. The wait test keeps its elapsed-time bounds. The settings tests just switch to readRegString and writeRegString with the same assertions.